The speech balloon's tail is painted by calling the sprite directly, not through the sprite painter hook that other actor paints go through. Tests that record paints cannot see the tail, and the tail cannot be swapped out like every other sprite paint. It should go through the same route.

In cActor::paintBalloon the box is drawn with fillRect, and then the tail frame from worldStatics().cGamePlay.balloonTailFrame is painted by calling tail->paintFrame(g, 0, x + w - 36, y + h, 1, 0, 0) straight on the ASprite. Elsewhere, sprite paints go through spritePainterCalls(), whose paintFrame takes the sprite, graphics, frame, x, y and a flags value. The test support is moving to a shared paint recorder that probably hooks those calls. A tail painted directly on the sprite never reaches such a recorder, so balloon tests cannot check where the tail lands.

So I route the tail through spritePainterCalls().paintFrame(tail, g, 0, x + w - 36, y + h, 1), with the same frame, position and flags. The two trailing zeros of the direct call drop out, because the hook's signature has no room for them. I still need to check that the default hook forwards to the sprite's paintFrame with zeros there, so the drawn output stays the same. Including CVLibPlayer.h probably brings in the declaration of spritePainterCalls. The null check on balloonTailFrame stays as it is. A test should show a balloon paint recording one sprite frame paint at frame 0, located at x + w - 36, y + h.